The units comparison CSV needs more per-unit columns after the count of values differing from the reference unit. Today the test assumes that count is always the last field, so any added column breaks it even when the count itself is correct.

Right now the units comparison test checks the two reference rows, lines 1 and 2, by taking everything from the last comma and expecting ",0". That only works while the differing count is the final column. Once more columns follow it in the units comparison output, that check reads the wrong field. The output code that writes the CSV also has to change, and I still need to look at it.

Instead of fixing the test to a new last position, I'll read fields by index. A small lambda splits a line with std::getline on commas up to index 10. I'll also assert that the header field at index 10 is "differing_from_reference". That pins the column by name, so if the columns get reordered the test fails clearly instead of comparing some other value. One edge case: if a row has fewer fields, getline stops early and leaves an earlier value in place. The header assertion should catch that kind of shift. The existing checks on the leading days, hours and months values stay as they are.